The simulated machine's drives report free space from the machine settings, but file operations never touch that figure. Writing, copying or moving files in never uses space, and deleting never frees any, so an installer under test can never hit a full disk. There is also no way to make a write to a particular file fail with a chosen error, or to declare a drive letter that is configured but absent. I want free space to follow real file activity and to persist across restarts, writes that fail with the Windows disk-full error when space runs out, per-path write failures, and missing drives.

Today `SimFile::write` passes straight to the host `::write`. It only maps a host ENOSPC to 112 (using a bare literal), and every other failure to access denied. `truncate`, `delete_file`, `move_file` and `copy_file` change host files with no link to the configured free space. `drive_exists` only asks whether the letter has an entry in `config().drives`. So the space a drive reports is fixed, whatever the engine does to it. The host disk is never full in practice, so the disk-full path is never reached.

The machine is the natural owner of the bookkeeping. It gets `take_space(letter, bytes)`, which refuses a positive request larger than `free_bytes`. A negative request gives space back, capped at `total_bytes` when that is set. Each call that changes the figure rewrites machine.ini so the figure survives a reopen. Drives not in the config, and letters of 128 or above, always succeed. `SimFile` lives in an anonymous namespace and should not reach into the machine. So I hand it a small callback bound to the file's drive, plus the write error fixed at open time. Only writable opens get the callback. I also name the error as `kDiskFull` rather than repeating 112.

For a write, the growth is the current position plus the requested size, minus the file's present size from `fstat`. Overwriting existing bytes therefore costs nothing. I take the growth before calling the host, fail with disk full if it is refused, and hand it back if the host write then fails. `truncate` charges the signed difference between the position and the current size. It usually gives space back, but can take space when the position is past the end. Opening an existing file with `kCreateAlways` truncates it, so I read its size before the open and return that much after the open succeeds. `delete_file` measures the file first and returns the space only after the removal succeeds.

Moves are the subtle case. Within one drive, only a replaced destination frees space. A change of case (`same`) involves no space at all. Across drives, the destination must absorb the moved size minus any file it replaces. That request must succeed before the rename, and the source drive gets the moved size back afterwards. `copy_file` takes the source size minus the existing destination size, and refunds it if the host copy fails. `host_file_size` returns 0 for anything that is not a regular file, so directories and absent targets add nothing.

For write failures, `write_error` parses each configured path against `current_folder` and compares keys with the opened path. Any writable open of a matching file then fails every write with that error, before any space is taken. `drive_exists` also has to reject a drive whose config entry is marked `missing`. That probably needs the `missing` field and the `write_failures` list on the config, along with their parsing and persistence. Those still need a look elsewhere.

The test should use drive D with 100 free bytes of 1000. A 60-byte write succeeds, a further 41 fails with 112, and 40 then fits, leaving 0 free. Deleting the file and reopening the machine brings the free space back to 100. The test should also cover a configured write failure returning 1117 on the first write, a failure given without a code defaulting to 29, and a missing drive E reporting no root directory, where opening a file on it fails with path not found.